The USB link assembles and checks reply frames with its own hand-written code: a raw receive array, a byte count, and private magic and header constants. That framing should match what the rest of the protocol layer uses, with today's USB behaviour kept exactly: overflow capping, timeouts, and refusal of oversized frames.

Right now UsbLink keeps a fixed `RecvBuf` array and a `RecvLen` counter. `CommPortReceiveData` copies in whatever still fits below `kRecvBufSize`. `ReadUSB`'s lambda looks for the 0x55 0xAA magic at the start of an 8-byte head and reads a little-endian length from bytes 2 and 3. It latches `tooLarge` when head plus length exceeds the caller's capacity. All of that framing knowledge is private to this file.

I want it to live in one place in the protocol layer, so I'm replacing the two members with a single `ComPacket::FrameReader RecvBuf{kRecvBufSize}`. Receiving becomes `Feed`, clearing becomes `Clear`, and `ReadUSB` waits until `Check(capacity)` reports Whole or TooLong, then succeeds only on Whole.

I'm keeping the old semantics. Leading bytes that are not a frame still let the wait run to its timeout, as for silence. An oversized frame still fails early. The area must stop at its size, and the caller still gets at most its capacity. Re-checking after the wait, rather than latching a flag, is fine because the buffer only grows until it is cleared.

The tests that read `RecvLen` need to switch to `RecvBuf.Size()`. They should keep pinning the cap at `kRecvBufSize` and the early failure on an oversized announced length.